The app tour walks through many screens but skips the whole ask section: the ask home list, a question with its answers, and the posting form in its three kinds (a consultation, a live room, and a live-room message). Those screens can't be checked through the tour today. I want stops for each of them, reached the way a signed-in user would reach them. Each form should be filled in and carry a photo, and each stop should wait until the screen is fully loaded. The live-room form should open its city picker and show a city name even when the user has never chosen a city.

The tour is a list of named stops in `tourStops()`. Each stop is a lambda that drives the app to a screen and returns whether it got there. The existing helpers do most of the work: `homeOnTop` finds the home controller, `pushOverHome` pushes a controller and waits on a readiness predicate, `signInDemoUser` signs in, and `menuStop` and `projectPageStop` build parameterised stops. None of the stops touches the ask module, so those screens never show up in a run.

The two read-only screens fit the inline-lambda style already used. For `ask-home` I push an `AskHome` and wait until its `asklistController()` exists and has items. For `ask-question` I push an `AskDetail` with rid "60003", which I'm using as the demo question id. I wait for the detail to be non-empty and for the `AskReply` under its scroll view to have loaded at least `total()` answers. Stopping on the first page would leave the answer list half-filled, and the check `dataArray().size() >= total()` avoids that.

The three form stops differ only in type, title and text, so I'm adding one helper, `askFormStop`, instead of three copies of the same lambda. It captures the `const char*` arguments directly. That is fine because they are string literals and live for the whole program. Posting needs a user, so the helper signs in the demo user first. It pushes an `AskForm` with the type set, then fills `titleField()` and `contentText()`. The photo picker needs a person to use it, so the helper sets the splash image through `useImage` and waits for `preView()` to be shown. The message stop has an empty subject and the live stop has an empty body. Setting empty text should be harmless, but it is worth confirming that the form still lays out correctly. For type "5" the helper also waits until `pkArray()` is non-empty, meaning the city list has arrived. It then calls `chooseCity()` and reports success only once `pkView()` is visible. Opening the picker before the list arrives would show it empty.

This exposes a problem inside `AskForm`. The city button takes its title and tag only from the user's own city preference. A fresh demo user probably has no such preference, so the button would be blank. So `bindLblName` has to fall back to the session's city id for the tag when the tag is not positive. `didLoad` has to fill in the title from the matching `cityid` once the city list arrives, but only while the title is still empty, so a user's own choice is never overwritten. The tour file also needs the ask headers plus `Image`, `TextField`, `TextView` and `PhotoPreview`. `PhotoPreview` is probably needed for the type that `preView()` returns.

A test should check that each of the five new stops reaches its condition. `ask-question` should finish only with the complete answer list. `ask-form-live` should end with the picker visible, and its city button should carry a name even when there is no stored city preference. The consultation and message stops should show the photo preview without ever waiting on the city list.